The work accounting for custom parsers has leaked into the built-in parse path. Every parse of a built-in parser now asks each pattern and group rule whether it is custom, checks every parser for being built-in, and counts keyword compares and prefilter marks that nothing ever charges. Built-in parsing should cost what it did before this accounting existed. Custom parsers must still pay for the list entries and screens they may test, and that charge should be predictable rather than depend on where a loop happens to stop. Parse results must not change.

Right now `TryMatchTrimmed` has a `mayMatch` lambda that calls `IsCustom()` on every exclusion, multiple and single pattern it passes, and charges `kListEntryCharge` when the pattern is custom. `RewriteGroup` does the same check for every group-name rule, and it keeps the count returned by `Prefilter::Scan` after each replacement so it can charge it when the rule is custom. `FirstKeyword` always goes through `Occurs`, which counts compared units, and only afterwards checks whether there is a session to charge. In `Kestrin::Parse`, the loop over parsers asks `IsBuiltin()` on each one and charges `ScreenSize(k)` for custom ones. `Scan` also always adds up the marked choices. All of this runs on built-in parses, and for them the numbers are thrown away.

The cleanest fix is to decide once, at the level of the parser or the dispatch, whether any charging applies. For a custom parser (`!builtin_`), `TryMatchTrimmed` can charge `kListEntryCharge` once up front, times the combined sizes of `ExcludePatterns`, `MultiplePatterns`, `SinglePatterns` and `GroupNameRules`. After that, `mayMatch` no longer needs the pattern itself, only the gate list and index. The dispatch can sum the screen sizes of its custom parsers once, probably where the screens are built; that still needs a look. `Parse` then charges that total in a single call, and only when it is nonzero. I considered keeping the per-entry charge and hoisting just the `IsCustom` check, but that still leaves a branch in every loop iteration and a charge that depends on control flow.

Charging ahead changes what gets charged. Before, a custom parser paid only for the entries it actually reached. An early exclusion hit, or a multiple match that skips the single list, meant less was charged. A parse that stopped at an earlier parser also never charged the screens of the later ones. Now the charge is an upper bound that is the same for every title. That is deliberate: the budget should not depend on input-specific early exits. The comment on `kListEntryCharge` should now say the gate "may" be tested. Group-name rules are charged even when no match leads to a rewrite. The base alias rules are built-in and shared, so they were never charged and still are not.

For `Scan`, I want the uncounted path to skip the `marked` accumulation entirely. So I will make the loop a template on a compile-time flag. `Scan` keeps its name but returns nothing. A counted variant returns `text.size() + marked` as today. Both instantiations go in the source file. In `RewriteGroup`, `IsCustom()` is then consulted only after a replacement has actually happened, to choose which variant does the rescan. I will also keep the `MayMatch` skip ahead of reading the rule. `FirstKeyword` with a null session can use `Text::Contains` directly; it must find the same first keyword that `Occurs` finds.

I assume a parser that is not built-in holds only custom patterns, so that `builtin_` and `IsCustom()` agree. That probably holds, but it is worth confirming. Any other callers of `Scan` that used its return value, and any user of `ScreenSize`, need updating. The dispatch's new total has to be filled in wherever the screens are built, probably by summing `end - neededStart + 1` over the custom parsers.

Tests should pin down a few things. Parse results for built-in and custom parsers must be unchanged. A custom parser's session charge should equal the up-front entry total plus the screen total, whether it matches on the first exclusion, on a multiple pattern, or not at all. A built-in-only parse should charge nothing. The two scan variants should mark identical hits, and the counted one should return the text length plus the marked choices. `FirstKeyword` should return the same value with and without a session.